The vectorised sample-oscillator path runs one voice pair at a time for each sub-sample. Within one pair, every upsample step waits on the previous step: the sample positions advance in a serial chain, and the filter sections follow one another. The CPU therefore spends much of its time waiting on latency, and sample-oscillator voices cost more than they should when many are playing. Independent voice pairs should be processed so their work overlaps. The output must stay exactly the same for every filter setting, for odd voice counts, and for a lone voice paired with itself.

Today FastSampleOscillators walks the voice list two at a time. It skips pairs that are quiet on both voices, and for each remaining pair it calls FastSampleOscPair when SampleOscSampleProc is SampleOscSample. That function picks SampleOscPair<Passes> from SampleFilter & 3. Inside, one loop runs up to min(Upsample, FastMaxUpsample) steps. Each step reads samples at posA/posB, advances the positions with Advance, and then runs the Passes+1 biquad section pairs in sequence. Each step depends on the step before it through the positions and through the z1/z2 state, so a single pair is one long dependency chain. The wide units sit idle while each Section result comes back.

The fix that fits this code is to process several independent pairs in lockstep inside the same step loop. The position chains and filter chains of different pairs then overlap in the pipeline. I will make the pair function a template on N. The positions, increments, filter state and running sample s become small arrays indexed by g. Inside each upsample step, an inner loop over g does the same read, advance and section cascade as before. Loads and stores around the loop simply repeat per g. The per-pair arithmetic stays identical, so the results per voice should not change. Another option is to unroll or reorder within one pair, but that cannot help much, because every step needs the previous one. Making the vectors wider is not possible either: V already packs both voices of a pair. I will use N = 2 and not more. The state arrays grow with N × (Passes+1), and at Passes = 3 more groups would probably just spill registers. That is worth checking in the generated code.

The pass-count switch moves into a helper templated on N, SampleOscPassChoice. The exported entry becomes FastSampleOscPairs, which takes arrays of a and b pointers and a count. It runs groups of two while two remain, then finishes any leftover pair with N = 1. The header declaration and its comment change to match. The comment states that a[k] may equal b[k].

The caller also has to change. It no longer calls the fast path inside the loop. It collects the non-quiet pairs into local a/b arrays sized PatchVoiceCount / 2 and makes one call after the loop, and only if count > 0. The array size probably holds only if list.Count never exceeds PatchVoiceCount and PatchVoiceCount is even. An odd list.Count would otherwise need one extra slot for the final self-pair, so I want to check that bound. Quiet pairs still get QuietSampleOut right away. When SampleOscSampleProc is not SampleOscSample, the old per-voice calls are unchanged. The only reordering is that fast pairs are now computed after the quiet pairs in the same sub-sample. Each pair reads and writes only its own voice records plus the const patch, so that should not matter. Still, I should confirm that nothing else is shared.

There are edge cases to keep in mind. When a[g] == b[g], both halves store to the same record, the same as before. An odd count of non-quiet pairs goes through the N = 1 path, which must give exactly what the old single-pair code gave. The clamp of positions to [0, end] before the first read is kept per group. Only the last s[g] of the step loop feeds SampleOut, scaled by SampleOscLevel plus the level mods, as before.

A test should render sub-samples through the new entry and through a reference built from the per-pair logic. It should run with counts of 1, 2, 3 and more, with and without a self-paired last voice, and for all four SampleFilter & 3 values. It should also cover an Upsample above FastMaxUpsample. The test should require bit-identical SampleOut, SamplePos and filter state, and it should mix in quiet pairs to check that they are skipped correctly.